When a lesson move in the manual timetable adjustment needs a conflict resolved first, the other class's shift is written before the user confirms the move. If the user then says No, or the swap fails, the school's timetable is left half changed. The resolution and the move should be one step, written only on Yes.

Today `applySwap` takes the database, the target cell and an optional state. It runs the host's gate, then calls `TimetableWrites::swap`. On failure it shows the failure text and redraws. In the form, `ResolveConflict` writes the other class's shift immediately and returns a state. Only after that does the confirmation question come up. On No, the code can only drop the pick, because the school has already changed under it. The cause is that the resolution's writes happen outside the swap and ahead of the user's decision.

I'll give `applySwap` an optional `before` callback of type `std::function<bool(JetDb&)>`. It runs inside the same `Transaction` as the swap, and the transaction commits only if both succeed. If `before` returns false, nothing is written and the swap fails the usual way. An empty default keeps the existing callers unchanged.

The form has to change with it. `ResolveConflict` should return the resolution, a state plus the shifts, instead of writing. The form then passes a lambda that calls `WriteShifts` and hands the resolved state through explicitly.

Tests should check three things:
- After a No, the database is untouched.
- A failing `before` leaves both tables unchanged.
- A successful run writes the shift and the move together.